The debug log's line for a non-send operation, such as saving a draft, reads "保留しない: 送信モードが0以外". That phrase exposes an internal mode value and means nothing to someone reading the log. The line should state plainly that the operation is not a send, so people can tell why the message was not held.

The test DebugLogHasOneDecisionLinePerSendWithItsReason runs a table of sends. Each row gives a recipient, a send mode, a Ctrl flag and an optional X-KRV-Ident value. The test expects one decision line per row that contains the given reason text. The "draft" row uses send mode 1 and currently expects "保留しない: 送信モードが0以外". That wording describes the numeric check ("mode is not 0") instead of what the user did. I'm rewording it to "保留しない: 送信ではない操作" so the log explains the decision in user terms, in line with the other rows such as "すぐに送信: Ctrl キー".

The string that produces this log line lives in the decision logic elsewhere, and it has to change to match. I haven't checked whether any other tests or docs quote the old phrase, so that still needs a look. Only the reason text changes. The "保留しない:" prefix stays, and the draft case must still be the one that produces this line. That is what the updated expectation pins down.